The command-line study tool only knows the fixed box schedule. It lists due words by how long they have been overdue. It cannot show how likely a child is to still remember a word, and it cannot list what will be due on a different day. It also gives no way to ask for more or less certainty per child.

The tool should order the due list by how likely each word is to be forgotten. It should print each word's schedule and chance of recall, accept `--word-status`, `--as-of DATE` and `--retention VALUE`, and reject bad or conflicting arguments. That way the tool matches what the study window shows.

Today the command-line tests record results from a CSV and then ask for `--due`. The existing test's name promises the list comes back most overdue first, because that was the only ordering the box schedule could give. The record underneath now schedules with a memory model that carries a stability and a difficulty per word. `DueWord` carries a recall chance instead of a box, and `word_status` returns the due day, the box view and the model's numbers. So the command line should order by the recall chance, and I am renaming the existing test to say "most likely forgotten first".

I want a new test that records two words with known outcomes. 春天 was right five days ago and 秋天 was wrong three days ago. Then it runs `--word-status`. The output is one tab-separated line per word: word, next due date, chance of recall today, stability and difficulty. The first-answer stabilities come straight from the default parameters: w2 = 2.3065 days for a first right answer and w0 = 0.212 for a first wrong one. That makes 春天 due three days ago and 秋天 due two days ago, with recall 0.839 and 0.660. These match the 84% and 66% the study window test expects, so both front ends agree on the same numbers. Writing the stability to two decimals and the recall to three keeps the expected text stable without depending on floating-point noise.

`--as-of` should let a parent see the list for another day. Four days ago nothing is due. Three days ago only 春天 is due. Today both are due, with 秋天 first because it is likelier forgotten, even though 春天 has been due longer. That ordering case is the one the old overdue rule would have got wrong, so the test pins it down. The command-line side reads the day from a `listing_day` helper: `--as-of` when given, else the current date.

`--retention 0.97` changes the child's settings through `set_review_settings`. It reports the result on the error stream, and the test only checks that this report contains "记得的把握 97%". A higher target must pull the next review earlier, and the test checks that afterwards 春天's due date moves from three days ago to four days ago. The window test checks the same move.

Edge cases get exit code 2, the argument-error code:
- a retention too low, such as 0.5
- a retention that is not a number, such as "nan"; a plain `> 0` check would miss this, so parsing must reject it
- an impossible date, 2026-02-30
- `--retention` combined with `--as-of`, which mixes a change with a listing
- `--word-status` combined with `--due`

An unknown child asking for `--word-status` gets exit code 1, the same as the existing `--due` case. So the child lookup moves into a shared `known_child` helper instead of staying in `print_or_make_due`.

Beyond this test, the options parser needs the new flags and their validation, and `print_or_make_due` needs the listing day and the new ordering. A word-status printer and the settings change also have to be wired in. The help text probably needs updating too, which I still need to check. I am keeping the checks on exact output lines rather than loose substrings wherever the numbers are deterministic, because formatting drift would otherwise slip through.